In the school edition, the condition list opens no entry form at all: adding or editing a condition does nothing. Opening the university form instead is not an option, because the school tables have different columns. Users need to be able to register and edit school course conditions from that list.

Right now `installDictionary` builds the `dictionary::frmcondition` list using `school::conditionList()` and then sets `w->openEntry` to nullptr. That was a deliberate placeholder until a school entry form existed, and it means the list cannot open any entry form. A school dialog now exists, along with `djLoad` to read a stored condition (mode 2) or lesson (modes 3 and 4) from the school's cona/conb tables. So I can make `openEntry` a lambda that builds the school `frmdjcon` and runs it modally. I'm deliberately not restoring the university default, since its columns don't match the school tables.

The lambda is called later, so it has to capture things that will still be alive then. I take the `AppState` by pointer from `frame->state()`, and I capture `w` itself. `w` serves as both the sink and the parent, so the dialog can push changed rows back into the list. The djmode, djid and djfrom values are passed straight through, and the form clamps any mode below 2 to 1. The existing `installed` test currently checks that `openEntry` is null. It should now check that it is set, while keeping the check of 8 columns.